Two things go wrong on the athletes page. First, the athlete cards remember which rows they show under an older settings location, and they should now use the current one. Settings users already have must carry over once, without overwriting anything already stored at the new location. Second, measurements from the athlete editor can damage the athlete record. A half-filled or empty measurement row copies blanks over the athlete's last known weight, height and other values, and deleting such a row can clear a planner day mark that belongs to another measurement.

At the moment the athlete grid is built with its registry path set to the older "\Software\Halvoran\RV3\UserGrid" key. MeasurementPosted takes the name and date from the posted row and copies every field in kMeasurementFields onto the athlete row, whether each value is empty or not. MeasurementDeleting always calls the SetPlannerDayMark hook with false for the row's date and name. Both handlers assume every measurement row is a real, dated, filled-in measurement. Until now every row at least had a date, because adding a statistic appended a row, stamped today's date on it and posted it straight away.

The editor's add button now works differently. It appends a row that has no date, and the date only enters the row when the user takes it. It also settles the previous new row, which deletes it if nothing was filled in. That breaks both assumptions. A row can be posted while Date is still null, and a row that was never a measurement can be deleted. So I guard both handlers. MeasurementPosted returns early when Date is null or when the row has no values. MeasurementDeleting returns early for a row without values, since such a row never marked its day and the day may carry another measurement's mark. Inside the copy loop I write a field only when MeasurementValueSet says the measurement holds a value, so empty fields keep the athlete's last known value. Both helpers come from the user maintenance dialog, which I include here. One consequence needs accepting: MeasurementValueSet treats a numeric zero as unset, so an entered zero will no longer overwrite the athlete's value. I think that is right for weights and heights. What happens after the loop, probably the day mark being set, is already behind the new early return, so a partial row no longer marks a day either.

For the grid I move to "\Software\Halvoran\RV3\User" and keep both keys as named constants. I could leave the old key orphaned, but then users lose their chosen rows. I could also keep reading the old key on every start, but that leaves two sources of truth for good. A one-time move is cleaner. If the old key exists and the new key has no "\Rows" subkey, the grid loads rows from the old key and saves them to the new one. In every case where the old key exists, it is then deleted. When the old key and the current key's "\Rows" subkey both exist, the current rows win and the stale key is simply dropped. The move has to run after SetActiveView and before Loaded, so that Loaded reads the moved rows. I need to confirm that LoadRows and SaveRows take a base key and append "\Rows" themselves, because the existence check assumes that layout. I also need to confirm that RegKeyExists and RegDeleteKeyTree from HVUtilities behave as their names suggest.

The goals and programme pages now also use THVUserGrid for its exports and note that their rows are not stored. That suggests storing rows is opt-in, so the athlete grid has to call SetStoreInRegistry(true). Without that call nothing would persist and the move would be pointless. Whether that flag is what LoadRows and SaveRows respect during the move still needs a look.

Some edge cases need care. A row whose only filled field is WeightUnit or HeightUnit counts as having no values, because MeasurementHasValues skips Date, Name and the two unit fields. Whitespace-only strings count as empty.

Tests should cover four things. The move should copy old rows when only the old key exists, keep the new rows when both exist, and remove the old key afterwards. Posting a dateless or empty measurement should leave the athlete untouched. Posting a partial measurement should update only the filled fields. Deleting an empty row should leave the planner mark alone.